Today `vmt check` accepts only strictly quoted KeyValues text. Real game materials also use unquoted keys and values, platform conditions and #include lines, so valid VMTs are flagged as errors. The checker should read materials the way the game does, and keep the old strict behaviour available with `--strict`.

The help entry for `vmt check` currently promises only that each file is parsed and that a syntax error is reported with its line and what was expected there. The parser it describes wants fully quoted text, which is narrower than what the game accepts. So I am loosening the default to the game's rules: bare keys and values, conditions, and #include lines. The old behaviour stays available under a `--strict` option, which the usage line has to list.

The wider grammar also reaches the edit path. `findKey` should skip entries whose condition does not hold on a Windows PC, using `entryApplies`. `setKeyString` should clear `valueBare` so that an edited value is written back quoted. The CLI help tests pin the new usage string for both `vmt --help` and `vmt check -h`. I also want parser tests for bare tokens, conditions and includes, and a check that `--strict` still rejects unquoted text.